When a parsed message carries a very large text body or attachment, the parser decodes the whole thing into its own string as soon as the message is parsed. The message text already holds those bytes, so memory use roughly doubles, and later the whole decoded copy is handed to the store in one piece. Large messages should not need a second full copy in memory just to be parsed and written out. Large bodies and attachments should be decoded only when something actually asks for them, and a writer should be able to stream them to the store.

Today parseTextEntity always calls DecodedBody on the entity and passes the result to setFromCharset, and parseAttachmentEntity does the same through content(DecodedBody(entity, true)). Every body, however big, ends up decoded in a mimepp::String while the raw bytes are still sitting in the parsed message. For multi-megabyte attachments that copy is pure overhead whenever the consumer is a writer that could stream.

The model classes now support this. Text and Attachment can hold a Stored record: a string_view into the message bytes, the transfer encoding, and a shared_ptr that keeps those bytes alive. text() and content() decode it on first access, and a writer can read stored() in pieces instead. So the parser only has to ask the entity whether its body is available in place, through body().storedInPlace(keep), and hand that over. Small bodies are not worth the indirection. I'll add a threshold of 64 KiB and store only bodies at or above it.

There are edge cases. Uuencoded content can't be decoded piece by piece the same way, and DecodedBody with uudecode does its own extraction, so a kUuencode transfer encoding always takes the old path. For text, setFromCharset converts to UTF-8 whenever CharsetToCodePage recognises the charset. A stored body can't carry that conversion, so I store text only when CharsetToCodePage returns false, meaning the body is kept in its charset unchanged, and I pass the codePage it produced along. If storedInPlace yields nothing, for example because the body was rebuilt rather than parsed, both functions fall back to decoding as before. In parseTextEntity I drop the early DecodedBody call and decode only on the fallback path.

Tests should check these points. A body at the threshold is stored and one just under it is not. text() and content() on a stored body return the same bytes as the old eager decode, for base64, quoted-printable and identity encodings. Uuencoded attachments and bodies in a convertible charset are never stored. takeContent on a stored attachment still returns the full decoded content.